When a new blank QV document is created and its file is then opened as a separate document, for example by the browser, that document does not know it is new. Its first branch should take the caret, and its ruler should not pick up margins left by another document. It should count as new only on the first opening, and only if the file still holds exactly the page it was written with. A file with other contents under the same name must never be treated as new, because its first save would overwrite it with a seed.

Today the new-blank flag lives only on the TextDocument that created the file, and setIsNewBlankDocument just assigns m_isNewBlankDocument. When qvContents writes a blank seed, an empty page or the outline seed page, a second document that reads the same URL through readQVFile starts with the flag unset. I want the flag to pass to that second document through the file itself. I don't want to guess newness from how the page looks, because someone else's file could look like a seed. So I'll keep a process-wide map from file URL to the exact page written, guarded by a mutex because documents may read on other threads. qvContents records the page in it through a private rememberBlankPage. readQVFile checks for an entry and marks the document new only if the decoded text equals that page, then erases the entry either way, so the second opening is not new.

setIsNewBlankDocument moves out of line. Clearing the flag also drops the entry, so once the page has loaded, a later open is not new. The blank non-outline case now goes through the same page path. A test should create a file, open it twice and expect new then not new. It should also replace a created file's contents and check that the opened document is not new and that its save keeps "precious".